Under ZANDREL_FAST the clock is virtual, but the DirectDraw frame gate and the Direct3D rate limiter still answer "not yet" until the due time arrives. That means any wait loop around them still stalls or polls. In fast mode, a not-yet-due frame should go through at once, with the clock jumping forward to its due time. Tests also need a way to get this fast-mode behaviour.

Right now the clock module only tracks whether the clock is virtual and what the current time is. With ZANDREL_FAST, ConfigureOnce starts at kFastClockStart and sets virtualActive. InjectedClock saves and restores those two values. The frame gate and limiter compare `now` against their due time with TimeReached and return false when the time has not come, so the driver keeps looping. I'll add a second flag, pacingMoves, set alongside virtualActive in fast mode and read through PacingMovesClock. I'm not tying the behaviour to VirtualClockActive alone, because ordinary InjectedClock tests need the gate to keep saying "not yet" so they can check that timing. So InjectedClock gets an optional pacingMovesClock argument, defaulting to false. Its constructor saves the old flag into m_wasPacing, and the destructor restores it, the same way as the other saved state.

On the timing side, when the flag is set, a helper advances the clock with WaitUntil(due) and moves `now` to due. The limiter's stall reset then sees a zero lag. A test with an injected pacing clock at 1000 and 60 fps should pin down both paths. The gate should step by 16 each frame. The limiter should hit its integer-exact due times, and neither should ever return false.